On the PlayerBots page, when the window is at its smallest size, the answer to "Appliquer ce nombre" and the other random-bot buttons shows below two explanatory lines and can fall out of view. The player then never sees whether the action worked. The notice should appear right where the player clicked.

In draw_random_bots_section, draw_random_bot_count_controls draws the buttons and then two small_text lines. The first says the number of bot accounts is worked out automatically. The second says random bots are made by the module and hidden from the account list. draw_page_notice for NoticePage::PlayerBots comes after both. At a small window the notice, or the line-high dummy that holds its place, ends up below the fold, so the result of a click on these controls is easy to miss. The simplest fix is to draw the notice directly after the count controls and before the explanations. The dummy keeps the same height whether a notice is present or not, so the moved slot still doesn't shift anything below it.

The shared draw_page_notice is also gaining a scroll_to_once on the notice text. Still, putting the notice next to the buttons means the player probably doesn't have to be scrolled anywhere at the smallest size. A test at 760×520 on the bots page should post a Failed notice for PlayerBots and check that it is fully shown. The same check should cover the accounts, backups and patches pages.